The screenshot gallery of the main window has no picture of the moment a unit is found but the content server is slow to answer. During that wait the status bar tells the user it is connecting. We want that state captured as its own named screen so reviewers and documentation can see what users see while the read is pending.

The gallery registers each screen with BELVORA_SCREEN. It passes a unit spec and optional setup steps to photograph. The existing main-window entries cover no unit, two units with the first connected, a finished download, a transfer in progress, and an error. Errors are staged through statusBar().setStatusText. I have no staged step for an ongoing connection to the server. The status bar already has a setStatus call that takes a busy flag, a title, a subject and a progress value. I can drive that directly, with true, "Connecting", "Marrowell server" and 1.0, so the bar shows exactly what a slow start would show. I do not need to fake a slow network, which would make the capture timing-dependent.

I write a small connecting step beside the other staging helpers. I register it under "Main window/Connecting to the content server", using the "2" unit spec like the two-units screen. It has no finishing step such as drawLastBox, because the bar is the point of interest. The rendered image should show the connecting text and busy indicator and nothing else changed. I still need to check how setStatus renders a progress value of 1.0 alongside the busy flag.